The LV2 plug-in cannot tell its host that its state has changed. A change the host did not make therefore never marks the session as modified. The plug-in should be able to signal that change. Hosts that connect only audio and control ports, such as lv2apply, must still run it.

The generated turtle describes the parameters, the audio ports, and then the report ports: latency, meter and the overload lamp as the last one. Nothing is an output the plug-in can write events into. When state changes outside the host's control inputs, there is no port through which to emit a state:StateChanged notification. The port layout now has a Notify index after the lamp, so the test expects Notify at 11 and NPorts at 12. The turtle has to describe that port, or hosts will not know about it. I declare it as an output atom:AtomPort with an atom:Sequence buffer and atom:supports state:StateChanged.

The edge case is hosts that wire up only audio and control ports. Without lv2:connectionOptional they may refuse to instantiate the plug-in or fail to run it. So I mark the port optional, and the wrapper's run must tolerate a notify buffer that is never connected. That still needs a look, along with whether the atom: and state: prefixes are already declared in the turtle header. A test should check that the turtle lists this port at the ports.Notify() index with the optional property. It should also check that run works with the port left unconnected.